Inline `NOLINT(performance-no-int-to-ptr)` markers are scattered through the code wherever a Win32 callback's `LPARAM` or a 32-bit handle value is turned back into a pointer. The markers add noise and make some lines too long. Int-to-pointer conversion is how this Win32 code is meant to work, so it should not need per-line suppression. The cast sites should read cleanly.

In this file, the `EnumWindows`-style callbacks `MatchDialog`, `MatchMessageBox` and `FindChildOfClass` each recover their search state by reinterpret-casting the `LPARAM` they receive. Each of those casts carries a trailing `NOLINT(performance-no-int-to-ptr)`. In `FindChildOfClass` the comment even forces the declaration onto two lines. The same marker appears wherever handles travel as `std::int32_t` or a window procedure reads a pointer from `lParam`. The check flags exactly the pattern Win32 requires, so the comments protect nothing. I want the check handled once in the project's clang-tidy configuration, not at every cast. That configuration probably still needs a look to confirm the check really is off there.

Here I only delete the markers and join `FindChildOfClass`'s declaration back onto one line. The casts themselves and the matching conditions stay as they are, so behaviour does not change. Other files get the same cleanup, and repeated handle casts can go through the existing `lvx::ToModule` helper. Where a comment explained a cast, I keep the explanation as plain prose. No new test is needed. The useful check is that clang-tidy stays quiet on these sites without the suppressions and that the existing dialog tests still pass.